Textured pretransformed quads drawn through the GL device probably do not map texels onto pixels exactly. Code written for the Direct3D half-pixel convention expects a 16×16 texture drawn into a 16×16 screen rectangle to show each texel on exactly one pixel, with point and with linear filtering. Any offset blurs or shifts sprites and UI, so the mapping needs to be exact and guarded by a test.

Direct3D 9 puts pixel centers at integer coordinates, while GL puts them at half-integers. For pretransformed (screen-space) vertices this means a rectangle from 10 to 26 does not hit pixel centers the way the caller expects, unless the device compensates somewhere. With point filtering the error may hide, but with linear filtering each pixel blends neighbouring texels and the colours come out mixed. The fix probably belongs in the GL device's pretransformed vertex path or its projection setup, shifting screen positions by half a pixel. That still needs a look, since other files may change too. I would rather apply the shift once in the device than ask callers to bias their coordinates.

The test has to make any error visible. I fill a 16×16 A8R8G8B8 texture so every texel differs, with alpha fixed at 0xFF, which means any half-texel blend changes the value. I then draw it with DrawRect into the rectangle from (10,20) to (26,36), with TOP_SELECTARG1 and the Z test off. I run this under both TEXF_POINT and TEXF_LINEAR for min and mag filtering, clearing to black each time. I compare every pixel in the 16×16 area exactly against its texel, and report the filter and coordinate when one fails. At the end I unbind and release the texture.